Size estimates for WebM (VP9) are costly to produce, because VP9 is a slow encoder and each estimate samples 2-second slices. Testing shows that 1-second slices still land within 10 % of real conversions on three sources, at half the work. WebM should sample 1-second slices. HEVC should stay at 2 seconds, since 1 second of a still picture read 25 % high.

Today the sampler gives fast encoders 5-second slices (sliceSeconds) and slow ones 2-second slices (shortSliceSeconds). The comment in SizeSampler already notes that a target may ask for less. The webm target is marked slow, so it gets 2 s. I plan to set a per-target 1.0-second length on the webm entry in makeAll rather than lower shortSliceSeconds. Lowering the shared constant would also move HEVC to 1 s, and HEVC read 25 % high from 1 s on a still picture. That means HEVC keeps 2 s and webm alone asks for 1 s. I will also reword the SizeSampler comment so it records why the two targets differ. The row description for webm in the target-properties test gains "seconds:1".

In the estimates test, sliceArguments currently checks mkv at "5.000" and webm at "2.000". Because webm leaves the 2-second case, the test also needs a target that still exercises the plain slow path. I am adding mp4-hevc, which should stay at "2.000", while webm expects "1.000". In measureAllShareOneRun, one ffmpeg run serves both outputs. The mkv output keeps its leading "-t 5.000", and the webm output that follows /t/a.mkv should now carry "-t 1.000". This pins down that the per-target length reaches each output's own -t in a shared run.